Importing a file into a system slot can bring in channel lines whose frequency the scanner cannot take. Nothing tells the user about them today. Such channels should be left out of the import, never moved to some other frequency, and the user should be told which channels, by group, were dropped.

This header declares the parse step and the import step for the file. Parsed groups channel lines into twenty groups and counts skipped lines. Result carries only ok, an error message, the node text and a channel_lines count. Neither has a place to record channels dropped for a frequency the scanner won't accept, so the user cannot be told. The web import paths are also to check each frequency with freqfit::check, collect the rejects in a freqfit::Report and add a left-out message. I want the same behaviour here, so I'll reuse that type rather than invent a separate list.

Parsed gets an unfit report, keyed by group name. Result gets a notice string for when the import succeeds, since this is information for the user and not an error. The source file then has to call the check when it reads channel lines, probably write the checked value and not the raw text, and turn the report into the notice. The caller has to show that notice. Tests should cover a frequency the scanner takes, one it does not, and the notice text naming the group.